Two places build "which items touch each bucket" lists with the same count-then-place sort, but each has its own copy. The slice bucket list splits the work across the worker team for large inputs. The fill's grid of boxes repeats the same logic serially in its own form. The copies can drift apart, and any fix or speed-up has to be made twice. I want one shared way to build these lists. It must give identical results, keep each bucket's items in rising order, and use the team only where that pays off.

Today the bucket list's build does a counting sort by hand. When a team is given and count reaches parallelItems, it splits the items into team->lanes() parts. Each part counts its items per bucket into its own row of counts. A prefix pass then turns those counts into offsets, placing each part's items after those of the parts before it, and fills m_start. A second pass writes the item numbers into m_items. That ordering is what keeps each bucket's items rising. The grid of boxes does the same job on one thread: it counts into m_start shifted by one, takes a running sum, and then places items through a next array. Apart from the team, only the way an item maps to its buckets differs. One walks bucketOf(low(k)) to bucketOf(high(k)); the other uses eachCell(boxOf(k)).

I'll move this into a helper, listByBucket, in a private header, geom/slicing/bucketlists_p.h. It takes the item count, the number of buckets, a visitor that calls a bucket callback for each bucket item k touches, the start and items vectors to fill, and an optional team. I'll fold the parallelItems threshold into the caller by passing nullptr when the input is small. The grid passes no team and keeps its serial behaviour. I choose this over a templated base class because the two owners share nothing else. The types of the grid's start and box vectors still need checking against what the helper accepts.

Edge cases to cover: zero items or zero buckets must still leave start with one entry past the buckets, since isBuilt() relies on start being non-empty. An item that spans many buckets must appear once in each. A test should build the same input with and without a team, check that both results match, that each bucket's items rise, and that start.back() equals the number of items placed.